Two keyword searches each build their own Aho-Corasick automaton over UTF-16 code units: the exact keyword matcher and the near-miss search over folded keywords. They duplicate nearly all the machinery. That covers the trie layout, failure links, the root lookup table, child search and the state advance. A small set type recording which code units a text contains is also copied twice. Any fix or tuning has to be made twice and can drift apart. The automaton core and that set should exist once, shared by both searches, with matching behaviour and speed unchanged.

Today FoldedKeywordAutomaton holds its own copy of the automaton. It keeps a Node array with firstChild, childCount, failure and reportFrom. It also keeps the edge units in unit_, a 65536-entry rootChild_ table with a hasRootChild_ bitmap, and a parent_ array used only while building. buildTrie drives BuildTrieByLevels and uses its depth argument to store each Ending's depth. It then counts children to place them. linkFailures sets failures and reportFrom in one breadth-first pass, then works out the Chain "changed" bits. child() and advance() do the branch-free binary search and the failure walk. The exact matcher's KeywordAutomaton does the same work with its own variant. The header comment on BuildTrieByLevels already says "both keyword automata", which shows the duplication.

I will pull the shared part into one core in its own header, AhoCorasickCore. It builds from a count, a letters callback and an end callback. It exposes size(), advance(), failure(), and a per-node mark that callers set with setMark and then spread down failure chains with inheritMarks. That single mark slot fits both users. For the near-miss search the mark is reportFrom: a node marks itself when some keyword ends there, and other nodes inherit the nearest marked node on their failure chain. For the exact matcher it is the length of the longest keyword ending at the node. The core owns the trie and the root fast path, so this file drops Node, unit_, rootChild_, hasRootChild_, parent_, child, advance, buildTrie and linkFailures. CodeUnitSet moves into its own header too, and so do both copies of it. The exact matcher's copy took a QStringView, so its caller now passes View(message).

Ending depth no longer comes from the trie builder. The core has no use for it, so addNode loses its depth parameter. I get the depth in addEnding from the first row's letter count instead. This holds because every row that ends at a node has the same letters, so all of them have that length.

One ordering catch is that the end callback fires while the core is still being built. At that point the final node count is not known. So addEnding grows endings_ on demand before writing. After construction I resize endings_ to core_.size() so that nodes where nothing ends still have a kNone entry. I also declare endings_ and moreRows_ before core_ so they are constructed before the core calls back into them. chains_ can come after, since measureChains runs in the body. The rows vector used to be copied into rows_ only so the builder could read it. Now the lambdas read the constructor argument directly, so I take it by const reference and drop the std::move at both call sites. The loop that sets marks starts at node 1 and the root stays unmarked. That keeps 0 meaning "none" in scan's chain walk, which now steps through core_.mark(core_.failure(node)). The scan starts from AhoCorasickCore::kRoot, which is probably 0 as before, though the core's definition still needs a look to confirm.

I prefer this to merging the two classes outright. The two searches read different things at each stop. One wants the longest length ending at a node, and the other wants a chain of endings with rows, depths and changed flags. A single numeric mark plus failure access covers both without forcing either one's extra data into the shared node.

Tests should pin down that near-miss finds are unchanged. That includes rows sharing the same letters at one node, nested endings reached through failure chains, and a keyword starting on a unit with no root child. The depth-derived start positions must stay correct. The exact matcher's hits and runs should also stay identical, including overlapping and nested keywords.